When the run log cannot be written, for example because the disk is full, the server gives no sign of it. The metrics page should report how many run-log writes and trims have failed, and whether the log is failing right now, so that operators can spot and alert on a silently stalled log.

Today `RunLog::Append` opens the file with `Open(..., "a")` and returns quietly if that fails. The `fputs` and `fputc` results are never checked. `TrimIfFull` returns without a word when its `fwrite` falls short. It also removes the old log before it renames the copy into place. So a full disk loses lines, and the loss is invisible. I am reworking the writes to use raw descriptors and a single `write` per line, so that a failure can be detected. Each failure then goes through `NoteWrite`, which keeps an atomic count and a failing flag on `RunLog`. Both are read through `WriteFailures()` and `Failing()`, which are safe from any thread.

`MetricsText` then needs two more families in `ServerFigures`. One is a counter of write failures. The other is a gauge that reads 1 while the log is failing and 0 otherwise. Whatever fills `ServerFigures` probably has to copy these values from the run log, and that code still needs a look. In this test I set `run_log_write_failures` to 3 and `run_log_failing` to true, then check for the exact lines "kmap_run_log_write_failures_total 3" and "kmap_run_log_failing 1". Each is matched with its leading newline, so a longer metric name cannot match by accident.